Constructing VellAppDelegate currently needs a raw `new` inside start(), because the default constructor is private and std::make_unique cannot reach it. We want start() to allocate the delegate through std::make_unique, while start() remains the only way outside code can create a delegate.

Today the default constructor of VellAppDelegate is private, and start() builds the object with `new` wrapped in a unique_ptr. The constructor has to be private so that callers always go through start(), which wires up Settings, the ServicePool and the persistence store. Because it is private, std::make_unique cannot call it, and that forces the raw `new`. Making the constructor public would drop the guarantee. Befriending std::make_unique does not portably work, because the real construction may happen in a helper.

I'll use the passkey idiom instead. A nested Key class gets a private default constructor and declares VellAppDelegate a friend. The constructor becomes public and explicit, taking a Key, and its definition in the source is empty. Outside code can see the constructor but cannot make a Key. Inside start(), `std::make_unique<VellAppDelegate>(Key())` compiles because the Key is built inside a member function. The header declares the Key and the new constructor, and the old private default constructor goes. A compile-time test could assert that VellAppDelegate is not constructible from outside, while start() still returns a working delegate.